This fuzz test for the tab strip control is hand-formatted in a way the project's formatter disagrees with. Case labels share a line with their statements, template headers sit on their own line, and several statements run past the column limit. Running the formatter therefore rewrites the file, and real edits get buried in layout noise in review. The same drift exists in the control's source and in the other tests. I want the file laid out exactly as the formatter would produce it, so a format check passes cleanly. Behaviour must not change at all.

The fuzz fixture is dense by design. Helpers such as `anyText`, `anyPiece`, `drop` and the navigation step each put a whole switch into a handful of lines. In those helpers, every `case` label carries its return or its call and its `break` on the same line, and two of the cases pack a small `for` loop in as well. `any` and `handler` have their `template <class ...>` header on a separate line. A few statements are simply too long. The `QDropEvent` construction, the `raise(...)` inside the mouse-event lambda and the `ASSERT_EQ` on the seen-index set with its "an index in two places" message all run past the limit the formatter enforces.

None of this is wrong as code. It just does not match what the formatter emits, so any run of the formatter turns this file into a large unrelated change. I will apply the formatter's output rather than hand-tune a middle ground. Hand edits would drift again the next time someone reformats. Wrapping the switches in formatter-off regions would keep the compact look, but it would also leave an exception to maintain in every place it appears. Probably the settings, with short case labels not allowed on one line and templates joined to their declaration, are the project's chosen style, and this file should simply follow them.

The result is purely a layout change, so I check that no token moves in a way that alters meaning. In the random-text helper, the loops in cases 2 and 8 become a `for` with its body on the next line, followed by `return s`. The loop still covers only the append, and the return stays after it. Case 5 of the navigation step, `(void)w().url(), (void)w().title();`, stays one comma expression followed by `break`. In the MIME helper, the default case's comment "nothing the control knows" stays attached to its `break`. The nested ternary choosing `MouseDown`, `MouseMove` or `MouseUp` moves into a lambda body spread across lines, but it is otherwise untouched. The wrapped `ASSERT_EQ` keeps its streamed message on the continuation line, so the failure text is the same.

The other sources get the same treatment in the same pass, so the tree is consistent in one step. In the control's source, the `#include` block is re-sorted so the `toolkit/` headers fall alphabetically after `Skin.h`, `TabClosing.h` and `TabLayout.h`. The long member-initializer list is packed onto fewer lines, `loadIfMissing` gets its template header joined, and the drag-drop and mouse-down lambdas in `wireStripEvents` are rewrapped. The layout and caption tests have their anonymous row structs expanded one field per line and their long `EXPECT_EQ` concatenations wrapped. The engine robustness test has its includes re-sorted, the `waitFor` call in `settledPss` split with its timeout on its own line, and a long JavaScript string literal broken into adjacent literals. That split is harmless because adjacent literals concatenate to the same script text.

Header reordering is the one spot where formatting can in principle change behaviour, through include-order dependencies. So I still need to confirm that the control's source and the engine test build cleanly with the new order.

Nothing new needs a test. What should hold is that the whole suite builds and the fuzz, layout, caption and engine tests behave exactly as before. A fixed seed should give the same sequence of operations and the same invariant checks. Running the formatter's check mode over these files should report no differences, and that is the real acceptance criterion.